The synthetic test footage generator, with its drifting gradients, moving disc and noise, lives only inside the Cinepak interop test file. Other tests cannot use it to produce RGB24 clips that give codebooks varied colour and give inter frames both kept and changed blocks. It should become a shared test-support helper that keeps its current output exactly.

Today `MakeFootage` sits as a free function in the interop test. It fills RGB24 frames top row first from a fixed linear-congruential seed of 12345. That makes its output deterministic, and the ffmpeg-encoded clips depend on it. Because it is local to one test, any other test that wants the same footage would have to copy it. So I am moving it, body unchanged, into the support source next to `FilmStream` and `WriteBytes`. Keeping the same arithmetic and seed matters: the interop clips must encode to the same input bytes as before, and the noise state must still run across all frames rather than reset per frame.

I also rename it `SyntheticFootage`. That name says what it is now that it is shared, rather than the vague "make". The declaration goes in the support header, and the explanatory comment moves there too, stating the pixel format and row order. The interop test drops its local copy and calls the shared function in `encode`. The existing interop tests are the main check that the footage is unchanged.